Every menu screen opens its option art file with the same open, find-form-"OPTI" and descend sequence, and each screen keeps its own copy of the form tag. That copying invites drift between screens. Opening an art file should be one shared step that all screens use the same way.

Right now QuitDialog's constructor builds the path from the option data directory and the screen name plus "1.iff". It then opens the file for reading, looks for the "OPTI" form and descends into it, and it loads panel sprites only if all three steps succeed. The "OPTI" tag lives in a file-local kArtFileForm. The save, control, options, tutorial, restart, frame and initial-options screens repeat the same condition, and some of them continue straight on to a background form afterwards. I will put the sequence in one helper in the art_file namespace, next to ReadCel, so it returns a bool and leaves the reader inside the form on success.

It has to keep the short-circuit order, so that the form is never searched for if the open fails. Callers that go on to FindForm for the background just chain onto the helper. Once no screen uses kArtFileForm, the local constant goes from each one. The options screen's own kSection, which is also "OPTI", stays. A test should pin down that the helper returns false for a missing file and for a file without the form, and that on success the reader can find forms nested inside "OPTI".